Saving a case is not as safe as it should be. The old backup is deleted and the current file is renamed away before the new file takes its place, so a crash or kill at that point leaves no file under the name. The rewritten file can also lose its permissions, and the temporary file is opened by truncating whatever is at that path. Saves should leave the name on a complete file at every moment and keep the file's permissions. They should also report which step failed. Separately, loading a file that fills a table beyond its row limit quietly drops those values. The load should fail instead, with a message naming the table and its limit.

Today `DataFile::write` checks the destination, then `writeToTemporaryFile` opens an `std::ofstream` on the `_Temp` name with truncation. `closeChecked` flushes, closes, reopens the path and fsyncs it. After that the code calls `removeFile(backup)`, renames the current file to the backup name, and only then renames the temp file over the name. Between those two renames the name points at nothing, so a kill there loses the case under its own name. The rename to the backup is not even checked. The temp file is created with default permissions, so the saved file does not keep the old file's mode. When the final rename fails, the temp file stays on disk. `writeCopy` follows the same pattern with its own temp handling.

Another file already carries a careful replacement class. It creates the temp file exclusively, copies the mode, unlinks the temp in its destructor unless committed, and renames in one step. Rather than patch `closeChecked` and the rename dance here, I want that logic in one shared `services/SafeSave.h` that both files use. `write` then needs one more thing. The current file has to get the backup name as a second name while it still holds its own, and only then does the complete temp file replace it. So `commit` takes the backup appendix. To keep the old, precise messages, `failedStep()` tells me whether the backup, the rename or the folder sync failed. Anything else falls back to the temporary-file message, which moves into `temporaryFileFailure`. `writeToTemporaryFile` now just writes into `save.stream()` and no longer closes anything itself. `writeCopy` shrinks to `written && save.commit()`, with no manual cleanup, since the guard removes the temp on failure. The old `fcntl`/`unistd`/`cstdio` includes can go.

Since an error no longer shows only at close, I flush after the header, after the quick-view block and after the enciphered part in `writeHead` and `writeContent`. A full disk then fails at the block where it stopped, and the existing messages name that block.

The load side is a separate problem. In `importNodeValue`, `root->createPath` returns null for a row past a table's limit, and the value is silently dropped. `NodeTable` is getting `rowLimit()` and `tableRefusingRow`. When `createPath` fails, I record the first refusing table, with its name and limit, in a new `m_refusedRows`. `loadContent` clears this at the start and returns `LoadStep::DefaultData` when it is non-empty after pasting. `unreadableDataText()` appends it to the read error text. Both `read` and `import` must compute that text before `newFile()`, because resetting the file probably disturbs the state the message is built from. So I capture it first and assign `m_errorMsg` afterwards. Only the first refusal is recorded, which keeps the message short.

Edge cases. A brand-new file has no predecessor, so the backup step must not count as a failure there; I still need to check how `SafeSave` handles a missing target. The `Container` failure in `import` stays as it is, leaving the tree at its defaults. The other file's in-place writer for devices and pipes now uses `ofstream`, since `writeAll` goes away with the class.

Tests should pin these down. After a successful save, the backup holds the previous content and the file holds the new content with its original mode. A failed write leaves the previous file untouched and no `_Temp` behind. A name that already exists as a link at the temp path is not written through. Loading a file whose values name a row beyond a table's limit fails, and the error text names that table and its `rowLimit()`. A following good load clears the old refusal.